Several fuzz harnesses each carry their own copy of the same two pieces of boilerplate: a small check helper that traps when a condition fails, and a loop that repeats a short input until it reaches 1200 bytes so that the walks over multis and zones (1000 bytes and more) are exercised. The copies can drift apart. This harness should use shared versions of both, with its checks and input handling behaving exactly as they do now.

Right now this harness defines a `check` in its anonymous namespace that calls `__builtin_trap()` on failure. It also builds `bytes` by copying the input into a `juce::MemoryBlock` and appending it again while size is non-zero and the block holds fewer than 1200 bytes. The same code appears in the zone-rows harness, the object-store harness has the same `check`, and the multi/zone walk harness has the same loop, so there are multiple copies to keep in step. The fuzz support header already holds shared helpers like `wrapAsFxChainBank`, so I'm adding `stretchInput (data, size, minSize)` there with the loop unchanged. Its doc comment covers the case the old loops handled quietly: an empty input stays empty rather than looping forever. Checks switch to a shared `fuzzCheck`. Where that lives still needs a look, though it probably belongs in the same support header. It has to keep trapping so libFuzzer reports the failure as a crash.

In this file, the first `loadFromData` still gets the raw, unstretched block, and the second gets the stretched `bytes`. The assertions on `multi.data` size, the common block size, and the zone block and zone size bounds stay the same, apart from the name change. Since `bytes` is now const, I need to confirm nothing later changes it. The real test is that every harness compiles against the shared helpers and that running the existing corpus gives no new traps. That would show the behaviour, including the 1200-byte threshold, has not changed.